The contract list in the barter apply dialog handles padded server text badly. A key member of only spaces counts as present. A figure such as " 12" or "+5" is rejected, and any accepted figure keeps whatever form the server sent. Keys should need real content. Figures with surrounding blanks or a leading plus should be accepted and stored plain, so rows list and add up consistently.

Right now read_key_member rejects an empty value but not a blank one, so a key that is nothing but blanks passes as a contract number. read_figure_member checks the raw text with is_record_figure and stores it unchanged. A figure with surrounding whitespace or a leading "+" is therefore refused, even though it reads as a valid number. The value we do keep is never normalised, and later code probably parses it again with atoi or strtod.

I'll include string_util and test trimmed(out) in read_key_member, while keeping the untrimmed text in out. For figures I'll use read_record_figure, which trims, drops a single leading plus, validates the number and writes the plain form back into out. That is better than trimming here and then calling is_record_figure, because the figure rules stay in one place and the fund reader uses the same logic. Tests should cover "  " as a key, " 12 ", "+5", "+-5", "+ 5", and an out-of-range count.